The effect lists in the command and item popups show their entries page by page, but the tests mostly prove that a list draws the right entries. They barely check what a click writes. Nothing checks that a pick made after turning to a later page stores the entry's full number rather than its position on the page. Nothing checks the exact bytes a first-page command pick writes either. I want both pinned down so a paging mistake cannot slip through.

Today TheCommandListOffersEffectsWithADurationPageByPage opens the script effect list and checks only layout: the text of effect 0, a blank slot for effect 14, and a per-page count. It never clicks. TheItemListFiltersByTheAbilitysField clicks only on the first page. A slip in page offsetting could go unnoticed, for example an index that is relative to the page, or an off-by-one on the last page. So I add a pick in the command test. Pressing (10, 10) picks effect 0, closes the popup, so td(1) becomes 0, and leaves tev(21) holding the three bytes 01 73 00. Then I reopen the popup so the layout checks still start from a fresh list.

For the item list, I don't hard-code which effect is last. I scan fndatatama2 over all 225 effects and keep the highest n that the scroll's ability accepts, meaning a value above -100. The table could change, so I assert it is at least 180, which puts it on the last page. I turn the page with what is probably the page control at (40, 415). Then I click the slot found from (last − 180): column = offset / 20 at 150 px wide, row = offset % 20 at 20 px high. I expect itemD(2, 79, 8) to equal last. The item-number popup gets the same kind of last-page check in its own test, with slot 199 written as byte C7.